The daemon's event log breaks when an administrator works on the events file. If the file is moved away for rotation, deleted, or held by someone else's transaction or long read, events the monitor records while drives are pulled or put back can disappear with no trace. We want every event either to reach an events file at the configured path or to be reported as lost. This must hold for the monitor thread's own logging, for rebuild starts and notifications, and when the exit command ends the process at once.

Right now the monitor keeps its events connection as a plain DatabaseConnection member. Every path that logs passes a bare QSqlDatabase pointer: SendEventNotification, PossiblyStartRebuild, StartPartitionRebuild and the private helpers AcceptTargetDrive, MarkRebuilding and PlaceNewPartition. EventsDB(pGiven) resolves a null argument to the monitor's own connection. A raw QSqlDatabase has no notion of the file behind it. After a rotation it probably keeps writing into the renamed file. After a delete it writes into an unlinked inode. If another process holds a lock, an insert can fail or be dropped, and nothing records that it was dropped.

The daemon side is moving to an EventsConnection type. GetEventsDatabase, UpdateSystemSnapshot, CloseAllDevices, MountDrive and CheckForFailedDevice all take or return it now, so the monitor has to follow. The job of that wrapper is to own the rules for reaching the events file. It should notice when the path no longer names the file it opened, keep rows waiting while the file is busy, and say so when rows cannot be written. ExitAtOnce on the daemon depends on that, since it flushes the waiting rows on every connection before ending the process.

I could keep QSqlDatabase in the monitor signatures and add checks at each call site. The code itself points away from that. The same pointer already flows from the monitor into daemon calls such as MountDrive and UpdateSystemSnapshot, and those now expect the wrapper. Putting checks at call sites would also scatter the file-identity logic across every logger. So I will change the type everywhere it travels and leave the logic in one class.

In the header the work is mostly mechanical. I include EventsConnection.h, and every QSqlDatabase *pEventsDB parameter becomes EventsConnection *, keeping the nullptr defaults so callers that relied on the monitor's own connection still work. EventsDB becomes EventsConnection *EventsDB(EventsConnection *pGiven) const. The member becomes std::unique_ptr<EventsConnection>. std::unique_ptr is already used for pPrevious, so nothing new is needed for it. The config connection stays a DatabaseConnection with QSqlDatabase pointers, because the config file is not part of this problem.

In the source, the definitions must match the new signatures. StartPartitionRebuild's local pEvents changes type, and LogBoxMessage and any other logging helpers the monitor calls will need overloads or a signature change to accept the wrapper. Those still need checking. Wherever run() opens the monitor's connection, it now has to construct the EventsConnection on the monitor thread. I must also make sure it is closed or flushed when the thread ends, because ExitAtOnce expects to find the waiting rows of every connection, the monitor's included. Any test double that overrides these virtuals will break until its signatures match.

The tests should run the real daemon with short polling, using -polling-time 100 and -num-skip-cycles 0, and pull and reinsert drives through the simulator while the events file is first rotated, then deleted, then held in a transaction, and then held by a long read. After each case, the rows at the configured path should include the "HandleStatusChange/drives called...." and "... here's the new drive info." messages for each change, or a row saying events were lost. The file must never be silently short. Another case should send the exit command while rows are still waiting and check that they are written or reported lost.